Saving a metafile that holds an enhanced metafile as a placeable Windows metafile needs far more memory than the file it produces. The converter builds the whole output in memory and copies every bitmap's pixels out of the source. It then copies all of that again to put the placeable header in front. On large pictures the peak use is several times the file size, and growing byte vectors keeps reallocating. Saving should write the same file straight to the stream, with bitmap pixels going from the enhanced metafile to the output without being held twice.

Today TRecordWriter owns a std::vector<uint8_t> and appends byte by byte through push_back and insert. Bytes() hands that vector out mutably, which lets the converter move it into the result. As the buffer grows the vector reallocates and copies everything it already holds. The converter also appends each bitmap's pixels into the body and then appends the whole body after the header and prologue. For a picture dominated by bitmaps that means several full-size copies alive at once.

The plan is to stop copying pixels that already sit in the enhanced metafile's bytes. The recorder keeps a reference (offset plus span) to them instead, and a Write pass sends header, body pieces and referenced spans to a sink in order. That part lives in the converter. For the writer itself I want to swap the vector for the TByteBlock from ByteBlock.h, whose growth never copies what it already holds. The EMF document's bytes become a TByteBlock too, so a recording can hand them over without a copy. I keep the writer's API the same: U8, U16, U32 and Append become calls to the block's Append and push_back, and Zeros becomes AppendFill. U16 and U32 build a small little-endian array and append it in one call instead of pushing bytes one at a time. I add a const Bytes() because Write is const and needs to read FHead and FOut. The string and vector includes go, since nothing here uses them any more.

Other places need checking. The file header and the Finish word count must include the referenced byte count. A record's size field must also count the referenced pixels, which is why End takes that count. PatchU32 and PatchU16 must still work on the block; their bodies probably need a look. Anything that converts Bytes() into a std::span must compile against TByteBlock. A test should confirm the streamed output is byte-identical to EmfToPlaceableWmf, both for bitmaps that lie in the source and for bitmaps that don't. It should also check that U16 and U32 still write little-endian bytes.